Only a structure entry's geometry can be read from JSON today, always with the identity outer transform. A single geometry object, including a nested one, should also be readable under any given outer transform, so callers and tests can build sub-geometries directly.

The header currently declares only the structure-entry reader, which reads an entry's geometry with the identity outer transform. The logic that handles one geometry object with an accumulated transform probably already lives in the implementation file. It is reachable only through that entry point, so nested "Transformed" chains and composites can't be exercised or reused on their own. I'll declare read_geometry in the header, taking a non-const json reference and a const Transform reference. A forward declaration of Transform is enough for that, which avoids pulling in its header. The structure-entry reader can then become a thin call with the identity transform.

The documentation must state the contract exactly. It returns null for an unsupported type after writing the unsupported-type line to standard error, and null when a member of a composite is null. Missing or ill-typed keys raise the JSON library's type error. The object is read through the inserting access, so absent keys it reads become null entries, and that is why the reference is non-const.

Tests should pin down a nested Transformed geometry composed with a non-identity outer transform, plus the null results and the type-error case.